When the program dies from TERM, INT or HUP, which is how Ctrl-C, a closed terminal or a plain kill end it, any tool a running command started keeps running as an orphan. Its process group is never cleaned up. The program should kill those groups before it dies, unless it handles those signals itself, because users expect nothing left behind.

The header comment says each command runs in its own process group. Whatever of that group still runs gets TERM, then KILL after a short grace, when the shell ends, when the object is released, when the next command starts, or when the program exits. The only other case it covers is the program being killed outright: then the command's shell gets KILL and its children run on. The ordinary deaths fall between these. TERM, INT and HUP are not a normal exit, so the exit-time cleanup probably never runs for them and the groups survive.

I want a handler for those three signals that kills the live groups and then lets the process die of the same signal. It should only be installed when the program has no disposition of its own for them, so it never overrides an application's handler. KILL stays as it is, since it cannot be caught. The handler has to be async-signal-safe, so the set of live groups probably needs a form it can read without locks. The comment needs this new case. A test should send each signal to a child program running a command that leaves a background tool, then check that the tool's group is gone and that the program still ended by that signal.